Stacking column parts with the consuming concat always copies every part's rows into a fresh buffer, the first part's included. When the first part already has room for all the rows, copying and paging its data in again wastes time and memory. Its buffer should be reused instead.

Today ColumnStack splits the consuming concat into pieces of work. A string column gets two pieces, one for its offsets with validity and one for its bytes. Any other column gets one piece. Each piece allocates an output, copies every part into it and releases the parts' buffers as it goes, so the first part's rows are always copied too. When the first part alone owns its fixed-width or text buffer and that buffer's capacity covers the total row count (or byte count), I can append the other parts to it in place. This beats a cheaper copy path because the first part's pages are never touched again. Callers that plan to stack onto a part can reserve room up front.

The edge cases are a shared buffer, which is not held alone and so must still be copied, and too little capacity, which falls back to the copy. Validity and string offsets probably need their own check when they are appended after the first part. Tests should pin down that the result equals a plain concat in both the in-place and the fallback cases, and that the first part's buffer address is unchanged when the in-place path is taken. I also need to update the header comment.